When `extract_bool` meets a non-bool object, it reads `__module__` from the object's type to see whether the object is a numpy boolean. Any error from that read is cleared without a check. If a metaclass computes `__module__` in Python and a KeyboardInterrupt arrives there, the interrupt is lost and the user gets a "bool" type error instead. Interrupts and other stop-type exceptions should propagate, and only ordinary failures should be ignored.

At present, `extract_bool` calls `PyObject_GetAttrString` on the type for `__module__` and checks the module and type name for `bool_` or `bool`. It then calls `PyErr_Clear()` with no condition. That made sense when the lookup was treated as plain C, but a metaclass can run arbitrary Python to produce `__module__`. A KeyboardInterrupt raised there is silently discarded and replaced by the downcast error. The same pattern is being fixed elsewhere with `discard_ordinary_error`, which fetches the pending error, keeps it if it is not an ordinary `Exception`, and otherwise drops it. I'll use it here behind `PyErr_Occurred()`, wrapped in `OV_TRY`, so a stop becomes the function's failure. Calling it with nothing pending would fetch an empty error, which is why the guard is there. A failed read of the module's value probably also leaves a pending error, and the same check covers it.

A test should use a metaclass whose `__module__` property raises KeyboardInterrupt and assert that it propagates. A property raising a plain exception should still give the "bool" downcast error.